The calculation's weather check only refuses a negative monthly solar radiation. Out-of-range values and missing temperature or reflectance (marked -999 by the weather editor) get through and yield meaningless results. The calculation should refuse all of these, the same way the weather data's own validation does.

Right now checkLocation loops over months 1 to 12 of state.CurrentDataRec.H9. It throws InputError, naming the location and the month, only when a radiation is below 0. Any other monthly field is never checked, so a -999 temperature or reflectance, or a value outside its physical range, goes straight into the calculation. Adding more loops here would duplicate the rules the weather module already keeps. So I plan to delegate to weather::checkWeatherForCalculation, passing CurrentDataRec, state.Units and LocationName. That way the calculator and the weather side use one definition of valid.

Units probably matter for the range limits, since temperatures can be in either scale. The printable.h include is probably no longer used here, and I need to check whether kMonthNames and formatValue are still used elsewhere in the file. The header comment must describe the wider check. Tests should cover a -999 temperature, a -999 reflectance, an out-of-range value, a negative radiation, and a valid record, which must not throw.